Several test files put a gtest assertion directly under an unbraced if or for, sometimes nested. That form is easy to misread, can trip dangling-else or style warnings, and breaks the brace rule. Give every such assertion body braces, leaving test behaviour unchanged.

In the startup test that checks that bars show whole at the stored default size, the loop over Shell().ToolBar->Gadgets() holds an if with a dynamic_cast to TButtonGadget. Under that if sits EXPECT_TRUE on the widget's visibility, streamed with the CommandId. Neither the for nor the if has braces. EXPECT_TRUE expands to a macro that carries its own if/else so it can accept the streamed message, and an unbraced if around it is exactly the shape compilers flag as an ambiguous else. It also fails a brace-everywhere rule. The same pattern appears in the hand-over request test, the refusal test and the message-box width test, so I brace all of them.

I keep each fix mechanical: add braces and leave the conditions, the casts and the streamed messages as they are, so every test still checks the same thing. The QLabel loop just after this one is also unbraced, but its body is an if guarding a plain assignment rather than an assertion macro. It probably needs a look against the house rule. No new test is needed; the existing tests should still pass unchanged and build without warnings.